The receiver in its factory setting sends a burst of its own sentences every second. A time request is completed by the first whole line after the query, which is always one of those sentences, so the clock never gets set. Well-formed sentences that are not the awaited answer should be skipped so the real answer is taken.

This file has its own checksumFits helper. It accepts text only if it starts with '$', holds printable bytes up to '*', and is followed by two hex digits matching the XOR sum, with an optional CR and LF and nothing after. The link code now needs the same test, made in interrupt context when a line completes (judgeCompletedLine), to tell the receiver's own talk from an answer. So this private copy goes, and the check is probably shared from one place. I still need to confirm that the remaining users here, such as readTime's callers, resolve to the shared version. I am not dropping unsolicited output by configuring the receiver, because a receiver left in its factory setting would still never be set. Blindly re-asking does not work either, because each request would fall in step with the next burst.

Only a whole sentence whose checksum fits and that is not the awaited one is passed over. A line without a checksum, one with a wrong checksum, a damaged answer, or plain junk still completes the request as it came, so the caller refuses it on the console. A late answer to the other query is skipped too, and the recovery state must take the position on a single query with no error. Tests should pin each of these first-line cases down.